The test helper that answers modal message boxes records each box in a lossy form. It collapses the icon to "warning", "no-icon" or "icon" and the buttons to "OK", "Yes/No" or "buttons". A box with the wrong icon or the wrong button set can therefore still match what a test expects. Tests also spell out the full record string by hand for every expected box, which is verbose and easy to get wrong. The record should capture the exact icon and exact buttons. Writing an expected box, especially the common case of a warning owned by the window, should be short.

Right now MessageBoxWatcher grabs the active modal QMessageBox and joins four fields into one string. The fields are the window title, the text, the informative text, and a summary built with asprintf. That summary reduces the icon to three labels and the standard buttons to "OK", "Yes/No" or a generic "buttons". Information is thrown away: Information and Critical both become "icon", and Ok|Cancel looks the same as any other unusual set. Tests that compare against these strings cannot tell those cases apart. They also repeat the literal format, so changing it means touching every expectation.

I'll put the formatting in one place, an inline messageBox function. The watcher calls it to record a box, and tests call it to build the boxes they expect, so the two cannot drift apart. Its arguments are text first, then title defaulting to "VARNEX", owned defaulting to true, informative text defaulting to empty, buttons defaulting to Ok, and icon defaulting to Warning. Those defaults describe the window's usual warning. The record itself says "icon N, buttons 0xN" followed by "owned" or "no owner". I print the raw enum values instead of mapping each one to a name. Every distinct value then stays distinct, and new combinations need no extra mapping code. The button mask is printed in hex so it reads like the flag constants. The parentWidget pointer converts to bool for the owned argument.

The format changes, so every existing expected string in the tests probably needs rewriting as a messageBox call. Tests should pin down that a Yes/No question and an OK warning produce different records, and that an unowned box shows "no owner".